The connection scopes of the MySQL database wrapper misbehave under concurrency. Scopes are tracked by the OS thread id, which is reused once a thread exits, so a new thread can inherit a dead thread's bookkeeping. In a forked child, a second thread can start using the inherited pool while the first is still resetting it. And close() does not reliably empty the pool: a connection returned by a scope that was open during close() can end up back in the pool and be reused. Each scope should see exactly the connections it is meant to, across threads, forks and close().

Today `Scope::enter` keys its thread by `PyThread_get_thread_ident()`, and `Database` counts open scopes per thread in `open_on_`. The OS hands that id to a new thread once the old one exits, so a scope left open by a dead thread, or a count that never drained, gets credited to an unrelated newcomer. I want an id no later thread can get: a process-wide atomic counter, with each thread taking the next value once into a thread_local and keeping it. That means widening the thread parameters and the map key to a 64-bit unsigned type throughout `open`, `end`, `abandon`, `left_on` and `Scope`.

`after_fork` compares `pid_` with `getpid()`, rebuilds `sync_`, clears the state, sets `pid_`, and only then calls `engine_.dispose(close=False)`. Dispose is Python code that may let the GIL go. A second thread of the child would then see `pid_` already matching and use the engine before its pool has been replaced. Moving `pid_ = pid` after dispose by itself would let that second thread start its own reset over the first. So I'll record `reset_for_` (the pid being reset) and `resetting_` (the serial of the thread doing it) before anything runs. Another thread that sees the reset under way waits: it releases the GIL and sleeps a millisecond at a time. If the resetting thread itself comes back in, through a finaliser run during dispose, waiting would hang it forever, so it raises a RuntimeError instead. If dispose throws, clearing `reset_for_` lets the next call start over. These fields are guarded by the GIL only, because the child cannot trust the parent's mutex.

The close() problem is ordering. Today it calls `drop_idle()`, then `engine_.dispose()`. A scope ending at the same moment calls `conn.close()`, which checks the connection back into the pool. That check-in can land after dispose, so an old connection survives close(). The epoch was also read in `open` after the connection was taken. A scope could then hold a pre-close connection yet carry the post-close epoch. I'll add a recursive mutex to `Sync` that every check-in and close() hold. close() disposes `engine_.pool` directly, then bumps the epoch through `drop_idle()`. The new `hand_back` checks the scope's epoch under that lock, then either checks the connection in or discards it. I dispose the pool itself rather than the engine so there is one pool whose contents this lock orders; I'd want to confirm that against how SQLAlchemy's engine.dispose treats the old pool. `take_connection` reads the epoch under `mu` before taking anything, so a scope that sees the new epoch gets its connection after the dispose. Stale idle connections it drops go through `hand_back` too.

One case the lock cannot see is a connection the user closed inside the scope. It is already back in the pool. So `finish` takes the lock, and if the epoch moved, disposes the pool once more to flush it.

The mutex is taken only after releasing the GIL, so a thread holding it never waits on the GIL while another waits on it. It is recursive because close() or `hand_back` can run Python that triggers a finaliser ending another scope on the same thread. The comment on `Database` needs rewriting to say which fields `mu` guards and which the GIL guards. It also needs the include lines for the atomic, fixed-width integer and thread headers.

Tests should pin down several things. A thread started after another exits with a scope open must not inherit its count. In a forked child, two threads opening at once must both use a fresh pool, and neither may run ahead of the dispose. Connections ended during close(), whether closed in the scope or not, must not be handed out afterwards. And a dispose that fails in the child must not leave later calls spinning.